The helper that reads a surface pixel as 0xRRGGBB is copied into more than one test file, the surface tests and the BMP reader tests among them. Any fix to it has to be repeated in each copy. Tests should share one definition of this helper, and each test should keep the same behaviour.

Right now the surface test file defines its own rgb_at in an anonymous namespace. The BMP test file has an identical copy. For an 8-bit surface the helper looks the byte up in color_table and packs red, green and blue. For any other depth it reads three bytes at 3*x and treats them as blue, green, red. The test support code also gains a RunResult::pixel that reports window colours as 0xRRGGBB, so sharing one helper seems the right move.

I am putting rgb_at once in a shared support header in the testing namespace. Each test file then includes that header and brings the name in with a using declaration, so no call sites change. The shared version needs to keep the same 8-bit and 24-bit handling, including the checked color_table.at lookup. The existing surface and BMP tests should pass unchanged against it.